The HTTP fuzz target reads each transfer's record straight out of the library's global table to check its state, received count and size. That ties the fuzzer to the record's internal layout, and it dereferences a slot without checking it is valid. The fuzzer should observe a transfer's progress and outcome through the library's public status query instead, and abort if the slot cannot be queried.

Right now the loop condition reads g_http.table[slot]->state directly. After the loop, the checks take a raw HttpDownloadData pointer from the same table. They abort if the state is still -1, if a memory transfer (other than HEAD) finished with state 0 but has no block or received differs from size, and if a failed memory transfer still handed back a block. The HTTP code is changing: requests now go out over several passes, file bodies are written beside the target, and an orderly close is told apart from a reset. So the fuzzer should stop depending on the record's fields and use the status query, GetHttpDownloadStatus, which fills an HttpDownloadStatus.

The loop keeps running only while the query returns 0 and status.state is -1. A failed query ends the loop instead of touching a null record. Afterward I query once more and abort if it fails or if the state is still -1. The memory-transfer checks stay the same but read status.state, status.received and status.size. CloseHttpDownload, FreeMemory and the peer close stay as they are. I probably need to check that the status struct carries received and size with the meanings the old fields had.